The list of files a definitions database folder holds is exposed in the public header, yet nothing outside the definitions code needs it. It should become an internal detail, so the public interface stays small and the list can change without affecting callers.

Right now definitionFileNames is declared in the header beside definitionFolders and defined in the source file after Definitions::lookup. It builds, once, a static list with the index, data and exception file names for every part of speech, using fileSuffix. It is only a helper for this file's own folder handling. As a public function it widens the interface and ties other code to a name list that belongs to the database layout.

I'll move the definition into the file's anonymous namespace, after candidateForms, where fileSuffix and partsOfSpeech already sit, and drop the header declaration. The body stays the same, so the list and its order do not change. Since the helper is now above its users, I need no forward declaration. I still need to grep the project for any caller outside this file, which would then fail to compile. Tests that reach it directly would have to check the behaviour through definitionFolders or whichever public function uses the list.